Words stressed before the last syllable come out with the wrong vowel after the stress: in pérola, metáfora or abóbora, an unstressed e or o after the stressed vowel is pronounced open. That happens because the rules open an ending they take to be stressed. An e or o after the stress should always be closed. That would also let the rule families open more endings without breaking these words.

Today TranscribeTokens looks up the stressed vowel with FindStressedVowel (or uses 0 for unstressed words) and then runs TranscribeWord over the rules. The rules open the e or o of whole ending families such as -ola and -ora, and they do this no matter where the stress actually falls. So in pérola the stress mark lands on the é, and the rule for -ola still writes "oo" for the later o. I don't want to add exceptions word by word, and I don't want to make every rule stress-aware. Instead I will fix it after TranscribeWord. I record phonemes.size() before the word. Then I find the first line from that point that starts with kStressMark and turn every later "ee" into "e" and every "oo" into "o". The stressed line keeps its quality because it starts with the mark. Vowels before the stress are left alone, and so is a word with no mark, such as an unstressed one.

This needs <algorithm> for find_if. A test with rules that open every E and O should check pérola (o after the stress closed), parola (the stressed oo kept), opera (the oo before the stress kept) and a word of one vowel. The shipped-rule expectations also need another look, because the families are widened together with this, for example jovem and melro now open.